A PDF printed from a preview counts as an export. A logged-in operator should only be able to write one through the file gate, and a path that skips the gate should write nothing and report the fault. The first-day walkthrough test renders the purchase document and the parts list to PDF from its preview handlers without going through that gate. Under the new rule it would be refused. The test should write its PDFs the way a real preview's print-to-file does.

In the first-day test, the print preview handler and the grid preview handler call render_template_pdf and render_grid_pdf directly. A new grid print test shows that for a logged-in operator, render_grid_pdf refuses outside a FileGate with "当前操作员已不能导出数据。" and leaves no file behind. That test covers only the grid. I assume the template PDF follows the same export rule, but that needs a look. Either way, this test's handlers stand in for the preview's print-to-file, so they should open the gate just as the real preview does through draw_preview_request. I shouldn't change the test's login, and I shouldn't find some other way around the check. Those would hide the very path the walkthrough is meant to exercise.

So each handler constructs a FileGate and expects gate.passed() together with the render succeeding. If the gate refuses, for example because the operator's export right is missing, the expectation fails at that point and the handler doesn't go on to write anything. This file also needs the operator_guard header, since FileGate is declared alongside the guard. The test should pin down that both PDFs are still produced on the first day through the gate, so an ungated regression in either path shows up as a failed expectation instead of a missing file.